Every sequence or box instance the runtime creates takes its block from the record pool through the virtual allocate and deallocate calls. Its variable slots (and a box's sequence references) are allocated separately. On the per-call hot path that is too many indirect calls and blocks. The runtime should get and return small pooled records cheaply, one block per record, without losing the pool's bookkeeping.

Today the runtime goes through the polymorphic memory_resource interface, pool.allocate with size and alignment, for each record. This lands in do_allocate even when the size class has a free block ready. The record then passes the pool to its state, which makes a second allocation for its slots. Since the record now carries its slots, and for boxes its sequence references, in the same block, its size varies. I want a non-virtual path in the pool class for the common case. If bytes - 1 is below kLargestPooled, I index classes by (bytes - 1) / kGranule, pop or push the free list, and keep freeCount, inUse and busiest in step. Anything else, including a zero size, falls back to do_allocate or do_deallocate with kGranule as the alignment.

That fallback fixes the alignment at kGranule. So callers should static_assert that record alignment is at most 16, which is what the comment promises. Give must skip a null block on the fast path. Callers must hand Give the same byte count they passed to Take. Tests should check that Take after Give reuses the block without raising BlocksMade, that busiest tracks the peak, and that sizes above the largest class still round-trip.